A tour step that taps a segmented control by a segment's title should select that segment. Today it always hits the control's centre, so the wrong segment gets picked. A tour that names a segment should act on the segment a person would touch, both when driving the app directly and through window events.

In the simulator, the headless tap action takes only a view and a point and calls driver_.tap(view). The driver then aims at the view's centre. For a SegmentedControl that centre lies in whichever segment happens to be in the middle, not the one the tour step named. So the tap action needs the step's text. The TourRunner::Actions tap signature gains a string. The headless path passes it to the driver's new tap(view, text), which aims at the centre of that segment's frame. The windowed path ignores the text, because TourRunner already computes the point through driver_.tapPoint, so the SDL mouse events land on the segment anyway. A tap at a bare point passes an empty string.

While I am in turn(), I also tick chat_ after the touch tick when it exists. That is a separate hook that just needs a null check. A test should tap a non-middle segment by title in both modes and check that it is the one selected.